Opening a big table file, or writing one back, currently waits while its kept image is written to the cache, and writing a bank's image takes longer than the write-back itself. That writing should no longer hold up opening or write-back. Forgetting images must still find on disk what the process kept, and a process that exits right after opening a file must still leave its image for the next start.

Right now ReadShared and Keep call WriteKeptImage with a reference to the contents, and the image is streamed to disk on the spot, so the caller pays for it. I plan to write it on a thread of its own. That thread has to own the contents, so WriteKeptImage takes the shared_ptr that both callers already hold. Copying the contents is not an option because a bank is large. Because the write now lands later, anything that expects it on disk has to wait for it. ForgetImages is documented as leaving the process like one just started, reading from the image kept on disk. So it must first wait for every pending image, and its header comment should say so. RemoveKeptImages also has to wait first, so that a late write does not come back after the folder is cleared.

There are a few edge cases. A newer image of the same file should replace one still in the queue. At exit, pending writes still have to happen, so the writer must not depend on Qt, whose statics may already be gone by then. Tests that slurp or count the image files need to wait for the writes before checking. One test should start a child process that keeps an image and exits at once. The parent should then open the file with no whole read.